A silent install or upgrade that cannot save the record it would need to undo itself after being cut off today fails with the same generic "failed" report and exit code as any other failure. Operators cannot tell that nothing was changed. Such a run should stop before touching anything. It should say why, and it should end with its own exit code, so scripts can tell "not started" apart from "failed".

Right now UpgradeSilently and RunSilentInstallation catch std::exception around UpgradeRun and InstallationRun. They log "Upgrade failed" or "Installation failed" and return kExitRunFailed. RunPlan is changing. It will save the record before the first step and will raise ERunNotRecorded, declared in engine/RunPlan.h, when that save throws an Exception. The message already ends with "Nothing was changed." The silent entry points have to keep that case apart. I add a catch for ERunNotRecorded ahead of the std::exception handler, because ERunNotRecorded derives from Exception and a later catch would never be reached. The new catch logs "Installation not started" or "Upgrade not started" with failure.what() and returns kExitRunNotRecorded. That means including engine/RunPlan.h here and making sure kExitRunNotRecorded is defined next to kExitRunFailed with a distinct value, which still needs a look. I pass failure.what() directly rather than going through ExceptionMessage, since the message is already complete.

Tests should pin down two things. A record save that throws gives kExitRunNotRecorded and the "not started" log entry for both install and upgrade. Any other failure still gives kExitRunFailed. Any interactive callers of these runs probably need the same distinction, which is worth checking.